The "IDotAnalysis" descriptions for the close-set dot and the smudged dot no longer match what the sample drawing shows. The smudge is now a dark blot rubbed sideways into a soft grey smear, not a blot with a smear all round it. Both sentences should describe the rendered dots accurately, so that readers and any matching against them see the intended variant.

The descriptions table has a list of sentences for each analysis. Under "IDotAnalysis", the close variant currently reads "a round dot sitting just over the top of its stem, all but touching it", and the smudge variant reads "a blotted dot and a grey smear round it". In the drawing code, the Close dot now sits r + 2.0 above the stem top, up from r + 1.3, so there is a sliver of paper rather than a hairline. The Smudge case now paints layered radial-gradient blots trailing to the lower right, paling as they go, with a lumpy dark core. The old smear-all-round wording is now wrong.

I only rewrite these two strings. The order and count of entries stay the same, and the other sentences stay unchanged, since they probably pair up with the Dot cases by position. The close wording keeps "all but touches", so it stays distinct from the Direct variant with its half-height gap. A test should check that the list still has nine entries in the same order.